Opening a volume for writing always reserves the same large working state, whatever the host: fixed FAT and directory caches, a 256 KiB staging area, a big path cache, a tail table and a name index of more than a megabyte. On small systems the open simply fails, or it takes memory the application needs elsewhere. I want the caller to choose these sizes at open, down to a state of a few KiB. A smaller state may cost more reads and writes, but it must never refuse a name or a file that the full-sized state would accept.

Today every capacity in the write state is a compile-time constant. There are kFatSlots FAT sectors and kDirSlots directory clusters. The staging area is kStageBytes, there are kPendSlots pending directory sectors, and the path cache is sized by kPathLevels, kPathUnits and kPathText. The tail table has kTailCount bits and the name index kIndexSlots words. The open function adds all of these into one block and hands out pieces of it. Cluster-sized buffers appear several times, so on a volume with 32 KiB clusters the directory cache alone needs four clusters. Together with the fixed megabyte of index and tails, this is far beyond what a small host can give. Nothing here is wrong as a design. The sizes simply cannot be tuned.

I will keep the single block but store each capacity in writefat_volume: fat_slots, dc_slots, pend_slots, stage_capacity, ix_slots, tail_count and the path_max_* fields. The fixed arrays become pointers into the block. FAT sectors sit contiguously behind fat_bufs and are reached through fat_buf(w, k), and the directory cache works the same way through dc_buf. Compile-time knobs would be less work. I reject them because one build serves hosts of very different sizes, and a caller has to be able to pick sizes per open. The layout code moves out of the API file into its own open.cpp, which builds the block from a config. Reclaim at open goes with it, as reclaim_at_open.

The hard part is that a smaller state must never refuse a name. With a fixed window from ~1 to ~65535, a tail table smaller than that range would just run out. So the scan notes only tails from a tail_base, and note_tail takes that base and ignores anything outside it. When every tail in the window is taken, choose_alias scans the directory again for the next window, and it needs the directory passed in for that rescan. Tail 0 stays excluded. I also raise the end to kTailEnd, since an 8.3 name holds tails up to ~999999. ENOSPC only comes once that range is exhausted. The cost of a small table is extra scans, and I note that in the code.

The other caches need the same care. An ix_slots of 0 means there is no index. A directory with more names than the index holds sets ix_over, and from then on lookups must fall back to scanning. A pend_slots of 0 makes a group write its directory sectors through, and a stage capacity of 0 disables staging. The directory cache is keyed by absolute first sector, so a single logical sector can be cached with dc_by_sector when a whole cluster will not fit. That matters for large clusters. The path cache is sized per level through kPathUnitsPerLevel and kPathTextPerLevel, so the caller gives one number.

Anything that indexed the old arrays has to change. That includes the FAT cache eviction loop, dc_drop, the pending-sector flush, and the places that clear the tails bitmap, which must clear only tail_count bits. I still need to check every user of kDirSlots, kFatSlots and kTailCount, in the grouping and path code as well.

For tests, I want to run the whole write suite across FAT12, FAT16 and FAT32 with a small and a tight config. That includes 4 KiB sectors and 32 KiB clusters, grouped and ungrouped. The group-savings test should only expect the threefold write reduction when the config actually gives the group sectors to work with. A test should also fill a directory past one tail window under the tight config and check that every alias stays distinct and that the names read back.